Several test and benchmark programs each define their own identical do-nothing CheckpointStore, which means copies that are easy to drift apart. They should all use one shared store from the test support code. That way a change to the store interface, or a fix to it, only has to be made in one place.

Right now this program defines a private NoStore in an anonymous namespace. Its read returns an empty QString and its write returns true. It only exists so that world::newGame has a store to take before the FrmGame window is built and its child widgets are counted. The same class is pasted into at least two other programs that build games via gameWithLog. I'll delete the local copy and include support/memorystore.h, then construct a MemoryStore where NoStore was. The other programs need the same edit.

One difference matters. A memory store probably keeps whatever is written and hands it back on read, whereas NoStore always read back empty. Here the store is created fresh and read on a new game, so it should still start out empty. Still, I need to check that MemoryStore starts empty. This program's output, the number of child widgets, should stay the same.